The test for a host that stops answering accepts a report anywhere from about 1.9 s to 4 s, because it waits for the panel's own timer to tick. That window is too loose to tell whether the panel gives up after the intended 2 s read timeout or after 3 s. The test should time one tick on its own and hold the report to the 2 s timeout.

Right now hostStoppedIsReportedAfterTimeout starts the clock when it stops the simulator with SIGSTOP. It then polls `exits` for up to 6 s while Timer1 keeps ticking. The measured time therefore includes up to one tick's wait before the read even starts, which is why the bound is 4000 ms. A slower 3 s timeout would slip under it unnoticed. To remove the tick's jitter, I stop Timer1 once the panel shows "BPSK31". After stopping the host and starting the clock, I call Timer1_Timer myself. The clock then measures only the first read's timeout, and I can tighten the bound to 1900–2700 ms.

The tick runs to completion in the call, so I no longer need QTRY polling. I can compare `exits` to exactly one exit with code 1, which also pins down that a stalled read is reported once and not repeated. The ModalWatcher still records the time the message box appears. Its text must still start with the NoReply error. The D-Bus link's own stalled-host test should get the same 2700 ms bound, so both levels agree on 2 s.